In the line editor used by EditLoop, pressing the X,θ,T key does not type the graph variable the way it does on the run screen's line. It should insert X, θ or T according to the current function-type setup, so that entering expressions feels consistent everywhere.

EditLoop reads a key with KeyGetKey, which tells me whether the key is a character and fills k. Then the loop acts only on that. The X,θ,T key is not turned into a character, so in this editor it never types the variable. The graph code already maps it in GraphXthetaTKey. That function reads kSetupFuncType and picks 'T' for type 2, 0xCE for type 1 and 'X' otherwise. Rather than copy that ternary into the editor, I'll move the choice into a setup helper, SetupGraphVarChar, and have GraphXthetaTKey call it. In EditLoop, at the top of each pass, I'll call a key helper, KeyXthetaTAs. It takes is_char, &k and the variable char, and should turn the X,θ,T key into that character while leaving every other key as it is. This also means including ui/setup.h.

Because the mapping runs inside the loop, a key fetched later in the loop is handled the same way. I still need to check how KeyXthetaTAs is defined. A test should set each function type and check which byte gets inserted. It should also check that other keys and non-character keys pass through unchanged.